Several source and test files are out of step with the project's formatting style. Some lines break where they would fit within the column limit, and some alignment of columns and comments is uneven. This is noisy in reviews and gives later edits unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this test file, the `EmulatedHost` fixture constructor puts its member-initializer list on its own line. The "ReadingReplyKept" `breachCase` is also split across two lines, even though it fits within the column limit. The sibling files have the opposite problem. One-line calls like `EXPECT_COMMANDS` overflow the limit, and calls like `count_if` and `reportBreach` are broken across lines differently from the formatter's output. String-vector initializers and trailing enum comments are aligned by hand and do not match what the formatter produces. So the cause is probably code that was written or edited without running the formatter, not a difference in meaning.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand adjustments would drift again on the next run. Nothing semantic changes: the same tokens, the same `breachKind` values, the same expected command strings. The existing tests are the check. They should still pass unchanged, and running the formatter afterwards should report no differences. The other files need the same pass.